When capturing from a serial port, there is no way to set how long the serial read waits in silence before it ends. Frames that arrive close together can then land in one packet. Users need this read silence exposed as a setting on serial interfaces only, in milliseconds, with the usual 10 ms used when left empty. Gateway interfaces should not show it.

ConfigAnswer builds the extcap argument sentences for an interface. Today, under the Line group, it offers baud, data bits, parity, stop bits and the end-of-packet silence (--interval), then --reconnect under Link. Nothing lets the user change the read silence. That silence decides whether frames close together share a packet, so it belongs next to --interval. I'll add an integer argument, --read-interval, with range 1 to 60000 ruled out in favour of 1 to 1000. Its tooltip says an empty value means 10 ms, matching what the window reads.

The argument only makes sense for a real serial port. A gateway handles its own line, which is why parity already stays out for gateways. So I wrap the new sentence in a check on !gateway. I also keep the number++ inside that branch, so argument numbers stay consecutive either way. I still need to check that the recorder's command-line handling accepts --read-interval and passes it to the serial reader. The test should require {call=--read-interval} in the serial config and forbid it in the gateway config.